When a workstation is prepared, the configuration folder is made with whatever mode the umask gives, so other local users may be able to list or enter it. It holds the mail profile's passwords. It should be the user's alone, and if making it fails, the error should say why.

Today prepareWorkstation calls fs::create_directories on configFolder. On failure it returns "cannot make the configuration folder" plus the path, with no cause. The umask sets the mode, so under the common 022 the folder can be listed and entered by others. That folder holds the profile file with its passwords, and the mail settings that prepareMail writes also go under it. The mail settings writer and Maildir::open are moving to platform::makePrivateFolders. I'll use the same helper here so every path that creates this folder makes it private the same way. It also fills a problem string, which I'll append to the message.

The program folder is not private data, so it keeps plain create_directories, with its own std::error_code. I still need to check how makePrivateFolders treats a folder that already exists, since the user may have named it. A test should pin the folder at mode 0700 when it is newly made under umask 022, and should check the failure message.